The VLAN interface number (VLAN1 to VLAN3) is passed around as a bare integer. Every function that receives one clamps it again, so out-of-range values are handled in several places, and it is easy to mix up index and number. The VLAN editor's field positions are also written twice, once as plain numbers in the editor table and again as constants in the settings form, so the two can drift apart. Callers should handle a VLAN interface as a value that is already known to be valid. The editor's field positions should be defined in one place and shared by the table and the form.

Right now `MakeVlanEditor`, `DecodeVlanInterface`, `EncodeVlanInterface` and `VlanEditor` all take an `int`. The public three each call `SettleVlanIndex` on it, which maps anything outside 0..2 to 0. The caption is built from `v + 1`. The diagnostics code does the same with `SettleVlanIndex(vlanIndex) + 1` in its captions and with `SettleVlanIndex(vlanIndex)` in `DecodeVlanStatus`. So the rule "out of range means VLAN1" is repeated wherever an index arrives, and every reader has to remember whether a given int is a 0-based index or the 1-based number the operator sees.

The root problem is that the int carries no guarantee. I want a small value type, `Vlan`, that can only be created through `FromIndex` or `FromNumber`. Both settle out-of-range input to the first interface. It exposes `Index()` and `Number()`. Once a holder has a `Vlan`, it names an interface that exists. The clamp then happens once, where the value enters from a menu command or an option, and the decoders and editor lookup can just call `vlan.Index()`. I could keep the int and call `SettleVlanIndex` more carefully, but that is what is already fragile. Because the constructor from int is private, nobody can skip the settling step, and the default value is index 0. That is consistent with the settling rule.

In the editor file, `MakeVlanEditor` takes the `Vlan`. It derives `v` from `Index()` for the record offsets and block number, and uses `Number()` for the caption. The decode and encode lambdas capture the `Vlan` by value rather than the int. The static array in `VlanEditor` is still built once from indexes 0, 1 and 2, and it is indexed with `vlan.Index()`, which can no longer go out of bounds.

The second issue is the field positions. The editor table uses literal 0, 1, 2 and 3 for the check targets and `modeField`, and passes `3 + 5 * u` into `AddUserAddressRow`. Meanwhile the form keeps its own `kPortField`, `kModeField`, `kValidityField`, `kAccessField` and a `UserField` computing `4 + 6 * user + box`. Two separate encodings of one layout is a maintenance trap. I'll declare `kVlanPortField`, `kVlanModeField`, `kVlanValidityField` and `kVlanAccessField` in the header next to `VlanEditor`, along with a `kVlanUserRows` description of the per-user rows. Both the table and the form will use these, and the form's private constants go away. This means `AddUserAddressRow` has to accept that row description together with the user number, so its declaration in the user-table header and its other callers need a look. The header also gains an include of that user-table header.

Beyond this file, the header signatures change to `Vlan`. `TFormNastavLAN` takes and stores a `Vlan`. The diagnostics functions (`DiagnosticsCaption`, `VlanGroupCaption`, `DecodeVlanStatus` and the timer refresh) switch over too. Whoever opens these windows probably needs to build the value with `FromIndex` or `FromNumber` at the point of entry, and those call sites need checking.

Tests should pin down the settling rule: `FromIndex` with -1 or 3 gives index 0, and `FromNumber` with 0 or 4 gives number 1. They should check that `VlanEditor(Vlan::FromIndex(2))` has a caption ending in VLAN3 and block `kFirstVlanBlock + 2`. They should confirm that the fields at the named positions are Edit1, ComboBox1, Edit2 and ComboBox5, and that every check refers to those positions. Finally, a decode/encode round trip for one interface should leave the other interfaces' records untouched.